The session profile dialog gives no hint of where a saved password ends up. Users can't tell whether it goes into the desktop's keyring or sits unencrypted in the profile file. The dialog should say which, under the password field, and only for profiles that save their password. The site properties dialog should give the same note, so both dialogs agree.

Today CSessionProfileDialog builds its remote group from the host, user ID, password, initial directory, anonymous box, encryption and protocol fields. SetProfile fills them from a CSiteProfile and calls ShowLoginState for the anonymous case. Nothing tells the user where profile.savePassword actually sends the password. The choice depends on whether SavedPasswords::Active() exists and reports InKeyring(), and the dialog knows nothing about that. I'm adding a shared helper, NewPasswordPlaceLabel, in the login-fields unit, next to ShowLoginState and the encryption choice. Both this dialog and CSitePropertiesDialog can call it, so the wording lives in one place instead of being copied into each dialog.

Here I keep the label as a member, passwordPlace, because SetProfile has to hide it when savePassword is zero. The site properties dialog adds its label once and never toggles it. The text is picked when the label is built, so if the keyring's availability changes while the dialog is open, the text will be out of date. That is acceptable for a modal dialog. The label goes in its own form row right after the password row, and this file needs the QLabel include for the member. A test should pin down two things. The label is visible exactly when savePassword is non-zero. Its text follows InKeyring(), including the case where no SavedPasswords is active, which falls back to the profile-file wording.